The registry setup in the turn-by-turn DSP block, and in similar blocks such as post-mortem, grouping and FOFB, marks each node's access with bare numbers like 14ull, 66ull, 70ull, 78ull, 2ull and 0. A reader cannot tell from these which nodes are settings, read-only, writable or auxiliary. They are also easy to mistype and hard to review. The flags should be written by name, and every node must keep exactly the access it has today. The value-node header should also be included from its current platform location.

Right now `TurnByTurnDSP::OnRegistryAdd` passes bare integer literals as the last argument to every `mci::factory::Create` call. Most nodes get `14ull`: the data_type enum, phase_offset, adc_mask, the spike-removal leaves and the software `sw_enable` value node. `nco_frequency` gets `66ull`, `dbg_frequency` gets `70ull`, `dbg_enable` gets `78ull` and `tbt_window` gets `2ull`. The two `qreg::RegNode` containers, `spike_removal` and `mode`, get a plain `0`. Nothing in the file says what these numbers mean, so checking that a node is writable, persisted as a setting or hidden as auxiliary means decoding bits by hand.

The values are consistent with a bitmask. A read bit at 2, a write bit at 4 and a setting bit at 8 give 14. A separate auxiliary bit at 64 gives 66, 70 and 78 when combined with read, read-write and read-write-setting. Zero means a plain branch. I plan to use named constants from `mci::flags` in the `mci/node_flags.h` header: `c_setting`, `c_readOnly`, `c_auxReadOnly`, `c_auxWritable`, `c_auxSetting` and `c_branch`. The other blocks also need `c_writable` for 6 and `c_aux` for 64. Before relying on it, I still need to confirm that each constant in that header has exactly the value it replaces. This change must not alter any node's behaviour.

I will bring the names into scope with `using namespace mci::flags;` inside each `OnRegistryAdd`. The other choices are to spell out `mci::flags::c_setting` every time or to add a local alias per flag. Full qualification would push many already-wrapped calls past the line limit. Local aliases would repeat the same list in every block. A function-scoped using-directive keeps the change local and leaves the header namespace clean. Separately, I will switch from the include `qreg/reg_value_node.h` to `platform/qreg/reg_value_node.h`, which matches how `signal_node.h` is already included.

There are a few spots where I must not swap numbers blindly. In post-mortem, the `0ll, 2ll` and `0ll, 12ll` arguments to the bit-reference nodes are a bit offset and a width, not flags, so they stay as they are. The literal `0` passed as a setter to read-only `RegFncNode`s such as `timestamp` and the SFP status nodes is a null member pointer, also not a flag. Some nodes pass no flag at all and rely on the default, for example FOFB's `reconnect` exec node and `actual`. I will leave those alone so I don't change their access by accident. `RegNode` containers that used `0` or `0ull` become `c_branch`, which should have the same value.

The same rewrite applies to `PostMortem`, `ZemtraGrouping` and `FOFB`, and probably to any other block that still passes raw flag numbers. A project-wide search for `ull));` and similar patterns in `Create` calls should find what remains. Each converted file needs the node-flags include and the using-directive. After reformatting, some calls wrap differently, but the argument order does not change.

For testing, the best check is that the registry tree is identical before and after. I would walk the tree built by each block, dump each node's path and flag value, and compare the result with a recorded baseline. In this block that means `nco_frequency`, `dbg_frequency` and `dbg_enable` keep their auxiliary bits and `tbt_window` stays read-only. It also means `spike_removal/mode/sw_enable` is still a writable setting and the branch nodes carry no access bits. A compile-time check that the named constants equal 0, 2, 6, 14, 64, 66, 70 and 78 would also catch any drift in the header.